Scan jobs write each recording they find in a damaged file to an output folder, but nothing checks what happens when a file operation fails partway through. A failed open, read, write or rename could leave the searched file altered, or leave a half-written or temporary file in the output folder that looks like a real recording. I want it pinned down that, whichever operation fails, the source file is byte-for-byte unchanged. The output folder should hold only recordings that were written whole, or stopped early and reported as such, under their final names. The user should also be told about any recording that was not written.

A scan job takes a ScanRequest with the path to search and an output folder. It returns a ScanOutcome whose items each carry a status and an output path, and it talks to a host for answers and messages. The existing tests cover which recordings are found and how outputs are named, but they only run against a filesystem that never fails. So the promise that nothing partial or temporary survives a failure is untested. Given how many operations a scan makes, I cannot check that promise by reading the code alone.

Rather than hand-pick a few failures, I want to fail every operation in turn, using the fault-point plan in the platform layer. First I do a clean run with an observing plan that records the kind of each operation. That gives me the full count and tells me which points are removals. Then I loop from point 1 to that count, arming a plan that fails exactly that point with EIO, and I run the same scan again. Each run clears and recreates the output folder and gives the host the same answer, VGA at 15 frames per second, so the runs differ only in which operation fails. The input is built to hit the interesting paths: leading junk, a recording cut off in its last chunk, a run of zeros, and a headerless recording. The clean run must report two items, all written, or the sweep means nothing.

After each failing run I collect the file names of the items whose status is Written or Partial. The set of names actually in the output folder must equal that set exactly: no temporary copy, no leftover. Every file in it must read as AVI at offset 8. If not everything was written, the host must have received at least one message. Finally, the searched file must still match the original bytes.

I skip points whose operation is a removal. If deleting a temporary file fails, a stray file can legitimately remain, so requiring an exact folder listing there would be wrong. The test comment states this exception outright, so nobody mistakes it for a gap. I also need a small helper that lists the entries in a directory, and I need the new includes for errno, the set, and the fault header.

One side change comes along with this. The test builds the request with designated initializers naming only path and outputFolder. The settings member has no default member initializer, so some compilers will probably warn about a missing field. That likely breaks a warnings-as-errors build. Defaulting settings to std::nullopt keeps the meaning the same and keeps the short form clean. Other call sites that build the request this way should get a look too.